Every place in the store code that opens a file through qmfs_open builds its QmfsMode from two bare numbers, such as {1, 64} or {2, 16}. A reader cannot tell from those numbers whether a file is opened for reading or writing, or whether it must already exist or is created or truncated. The same few combinations are retyped across many files, so a typo or a mismatched pair would go unnoticed. Opening modes should be named by what they do and kept in one place, and behaviour should not change at all.

Today every call site declares a local QmfsMode with a literal pair and passes its address to qmfs_open. There are only three pairs. {1, 64} is used to read an existing file: suite files, security files, raw entry files, the index file, the category file, the jar in prepareRun, and readFilePart. {2, 64} writes into an existing file, namely the raw temp file in qmms_writeRawEntry and the index file in idxWriteBack and idxRepairLocked. {2, 16} is used once, in qmms_createRawFile, to create or truncate the temp file. The numbers are the two bytes of QmfsMode, an access byte and a creation byte, and the meaning of each bit exists only in whoever wrote the call.

I'll put named constants next to the QmfsMode definition, where the static_assert already pins its size to 2. For the access byte that means read = 1 and write = 2, plus the 4 and 8 bits, which are handed on to the connector. I'll name those plainly after their values, since I can't say more about them. For the creation byte it means create-or-truncate = 16, open-or-create = 32 and open-existing = 64. Then I'll add three constexpr QmfsMode values for the combinations actually in use: QmfsReadExisting, QmfsWriteExisting and QmfsWriteNew. I could have added a small builder function, or made callers spell out the two enum values at each site. The three named modes read best, though, and they keep the set of modes in use small and visible.

Each call site keeps its local variable and still passes &mode. That matters because qmfs_open takes a pointer, probably a non-const one, so the constants are copied into a local rather than passed directly. The byte values are unchanged at every site, so the behaviour is identical. I have to make sure each site gets the right constant, especially the single create-or-truncate in qmms_createRawFile and the two write-existing opens of the index file. Other qmfs_open callers elsewhere in the project should get the same treatment, and a grep for "QmfsMode mode = {" will find any that remain.

A test should assert that the three constants carry exactly the byte pairs {1,64}, {2,64} and {2,16}. It should also keep the existing size check. The existing store tests for creating a raw file, writing an entry, reading a suite back and repairing the index should all still pass unchanged.